The 2D and 3D simplex noise functions spend much of their time on branches whose outcome is essentially random from one sample to the next. These include whether each corner lies inside its kernel radius and which of the six tetrahedra of a 3D cell holds the point. When noise is evaluated over many scattered points, these branches are mispredicted often and slow the whole texture down. I want both functions to run without these data-dependent branches. Every output must stay bit-for-bit identical to today's, including zero contributions and ties between offsets.

Today each corner helper in simplexNoise2D and simplexNoise3D computes r = 0.5 (or 0.6) minus the squared offset and returns 0.0f early when r is negative. Otherwise it squares r twice and multiplies by the gradient. In simplexNoise3D a nested if/else on x0 >= y0, y0 >= z0 and x0 >= z0 picks i1, j1, k1, i2, j2, k2 for the tetrahedron. Both the r test and the tetrahedron test depend on where the sample falls inside its cell. For scattered inputs that is as good as a coin flip, so the predictor cannot learn it. The gradient functions have the same problem, because they branch on hash bits.

For the corners, I compute r, r2 = r * r and r2 * r2 * gradient unconditionally. Then I pick between that and 0.0f with a bitwise select on r < 0. I use a bitwise select instead of the ternary the code already invites, because a compiler is free to turn a ternary back into a branch. The mask form leaves it no reason to. It is also exactly +0 when the corner is dropped, which is what the early return gave. The multiplication order matches the old r *= r; r * r * g, so values inside the radius are unchanged. Evaluating the gradient for a discarded corner is harmless: the offsets are finite there, and the shared header says non-finite or out-of-range cell indices give 0 before the corners are reached.

For the tetrahedron, I reduce the three comparisons to booleans a, b, c and write each offset as a formula over them and their negations. I check all eight combinations against the old table. The six reachable ones match. The two contradictory ones (x0 < y0 < z0 with x0 >= z0, and the reverse) cannot occur for finite floats, and the formulas give the same answer the old else-chains would have anyway. Ties behave the same because the formulas use the same >= comparisons. A small lookup table indexed by the three bits would also work, but the formulas avoid a memory load and are easy to verify case by case.

This only helps if the helpers are branch-free too. So the shared header needs a selectFloat and a sign-flipping negateIf. simplexGradient2 and simplexGradient3 should use these instead of ternaries on h. Flipping the sign bit is exactly float negation, and negating 2.0f * v equals multiplying v by -2.0f, so those stay exact. The lattice-index floor step also branches on the sign of the coordinate, and it should subtract the comparison result instead.

A test should compare the new functions bitwise against the previous implementation over a dense grid and random points. The inputs should include negative coordinates, points that hit every tetrahedron, exact ties such as x0 == y0, points where some corners fall outside the radius, and lattice points, where the result must be exactly 0.